The title bar's maximise button only changes its icon when the button itself is clicked. If the window is maximised or restored some other way, such as a keyboard shortcut or dragging to a screen edge, the icon shows the wrong state. The button should always match whether the window is actually maximised.

The titleBar wires btnMaximize's click to onClicked, which probably toggles the top-level window and calls setMaximizeIcon with the new state. Nothing else updates the icon. When the window manager changes the state itself, the stylesheet keeps whichever icon the last click set. Updating the icon from every spot that maximises or restores would miss the cases the window system drives. Instead I'll install an event filter on window() in the constructor and, on QEvent::WindowStateChange, call setMaximizeIcon(window()->isMaximized()). The icon then follows the real state no matter who changed it. The filter returns the base eventFilter result so it never eats the event.

One open point: window() is read in the constructor. If the titleBar is reparented later, the filter sits on the wrong object, so I still need to check how titleBar is created. The header needs an eventFilter override. The test should call showMaximized and showNormal directly, never the button, and check that the stylesheet switches between icon-normal.png and icon-max.png.